When a table's file cannot be read again after a commit that was dropped, saving that table is refused with "Can't open table date file ... to write !" because the table in memory holds a change that was never stored. For the repairs table the refusal is incomplete: the repairs export is still written first, so it carries exactly the unstored change the refusal is meant to keep out. A refused save of the repairs table should write nothing: not its file, not a backup copy, and not the repairs export. It should stay refused until the file has been read again.

Today save_table runs mgs_Naprawy_export for the repairs table before anything else. Only afterwards, inside the tab != nullptr branch, does it check whether the table's slot is in dropped_slots() with a nonzero read_again_errors() entry. When that check trips, it prints the message, calls kal::commit_fail for the table's own file, and returns 1. By that point the export has already gone out, built from a table that holds a change the store never took. The ordering rule "the export goes first, whether the file can then be written or not" was written for ordinary write failures. It should not cover this refusal.

I could guard the export call on its own, or teach mgs_Naprawy_export to check the slot itself. Either way the same condition would be tested in two places, and there is a risk of a second message or a second commit_fail. The simplest fix is to hoist the whole refusal block above the export. That means computing path, loaded, own_file and slot first, and adding tab != nullptr to the condition so that a null table behaves as before. The export keeps its "goes first" position for every other case. The wording, the printed message and the own_file handling, where a backup copy is refused without calling commit_fail, stay as they are.

Edge cases need care. With tab == nullptr, the check is skipped and the export still runs, just as now. A backup destination still returns 1 without commit_fail. Tables other than Naprawy only see code move around, and their checks are unchanged. The header comment on MGS_X_SAVE says mgs_save_Naprawy "first runs the repairs export". That needs a qualifier saying this does not happen when the save is refused for the read-again reason. Other callers of the export should probably get a look too, in case something else writes it after a refused save.

A test should mark the Naprawy slot as dropped with a read-again error, call mgs_save_Naprawy, and check three things: the return is 1, the message is printed, and the export output is neither created nor changed. A second test should clear the error and confirm that the export and the file are written again. A backup-path variant should return 1 without registering a commit failure.